The history store and the single-instance check each take a lock file beside their data, and each handles a bad lock file its own way. A lock file owned by another user, or a path that is not a regular file (a pipe, a folder), can make a start wait or fail without a clear reason. Both places should handle this the same way: refuse such a file at once and report why. The history store's tests need to follow.

Today HistoryFiles::lock builds a QLockFile and calls tryLock with a 5000 ms timeout, turning QLockFile's error codes into messages. SingleInstance has its own lockIsOwnOrAbsent check for files of another user, and otherwise also uses QLockFile. A lock path that is a named pipe or a directory is never checked at all. I move both onto a shared FileLock in base. FileLock::take takes a path and a timeout, and reports held(), a failure() that tells busy apart from unusable, and an error() text. That keeps one set of rules about which lock files can serve. Patching each caller would let the two drift apart again. Lock now holds a FileLock by value rather than a unique_ptr, and held_ follows file_.held(). lockFailure keeps the "another process is writing the history" message for busy and otherwise passes on FileLock's own error.

In this test, the forked child that plays the other writer must take the same kind of lock the store now takes. Otherwise the test would not prove that the two exclude each other. So the child calls FileLock::take with a five-second timeout and never unlocks by hand: the lock is released when the process exits. The child's exit status also checks lock.held(), so if the child never got the lock the test fails rather than passing by luck. The QLockFile include goes away here. The SingleInstance test also gets broader, to cover pipes, folders and files of another user.